When the viewer asks an old-dialect DVR to stream no channel at all, the DVR simply goes quiet. The link then treats that quiet as a dead stream and shows "Connection failed" after every silence time, even though the connection is healthy and the silence was requested. This should stop: while no channel is asked for and the connection still stands, silence should not count as a failure. A DVR that cannot be reached, or that drops, should still fail as it does now. Once channels are asked for again, the silence time should count from that request, not from the last packet.

Today `runSession` checks `silence.elapsed()` against `m_silenceMs` on every pass of its loop and reports "Connection failed" whenever no whole packet has arrived in that time, then again after each further silence time. It knows nothing about what the DVR was asked to stream. `CViewerCommands::selectChannels` sends the new mask to the DVR, and an old DVR given an empty mask sends nothing. To the link this looks exactly like a stalled stream, so a deliberate "show nothing" becomes a repeating failure on the screens.

The link needs to know the current request. I'll give `CHttpConnect` an atomic `m_requestedChannels`, because it is set from the owner's thread and read in the session thread. `selectChannels` updates it through `CConnectDVR`, which forwards it to both the video and the audio link. That means `selectChannels` has to take a non-const controller. Each session starts by resetting the value to the request's `held.dvr.bitch()`, since every start or restart asks for the request's channels again.

Inside the loop, while the value is zero and the socket is in `ConnectedState`, I restart the silence timer. I could instead skip the silence check entirely while nothing is asked, or restart the timer only at the moment channels are selected again. Restarting it on every pass gives both behaviours I want with one rule. Silence never builds up while nothing is asked. When channels come back, the count starts from the first pass after the new request rather than from the last packet, which may be long ago. Tying it to `ConnectedState` keeps a DVR that never connects, or whose socket has left that state, under the silence rule. A real drop still ends the session through the existing `Dropped` path, so this does not hide a DVR going away.

One edge case: after a restart, a zero selection made earlier is replaced by the request's channels. That matches the new header wording, but the owner probably needs to select again if it still wants nothing. The class comments in both headers should say that silence fails the link only while at least one channel is asked for.

The test should compare against time rather than rely on a fixed sleep. A reference link with a short silence time (700 ms) watches a stream that also falls silent, but that link is never told. It fails once per silence time, so waiting for nine of its failures covers three of the real link's silence times, which are set to three times as long. During that wait the real link must report no failure and must still be running, for both video and audio. Two continuations follow. In the first, channels are asked again while the DVR stays quiet: the link must then fail exactly once, with "Connection failed" as the last status, and only after the reference has failed again, which shows the count restarted from the request. In the second, the DVR closes: the link must finish, with the failure count the existing drop path gives for each kind (one for video, none for audio).